talvek-sim needs libpng only to write the PNG pictures that `render` produces. That system library is awkward to get on some platforms, Windows especially, and it keeps the tool from building there. I want PNG output that needs no external image library and builds the same everywhere. The encoded file must still be a valid PNG that reads back pixel for pixel.

Today `EncodePng` uses libpng's simplified API. It fills a `png_image` with the width, height and `PNG_FORMAT_RGB`. It calls `png_image_write_to_memory` once to learn the size and again to encode into a string of that size, then trims the string. On failure it throws with libpng's own message. This is the only thing tying the tool to libpng, so I'm replacing it with the header-only stb_image_write, compiled in this file. I define `STB_IMAGE_WRITE_STATIC` so its symbols stay private here, and `STBI_WRITE_NO_STDIO` because we never write to a FILE. `stbi_write_png_to_func` hands chunks to a callback, which appends them to a `std::string`. That removes the two-pass size query. The components are 3 and the stride is `Width() * 3`, which matches the packed RGB bytes the old `PNG_FORMAT_RGB` call assumed. The trade-off is that stb reports no reason on failure, so the exception just says "PNG encoding failed". The compressed bytes will also differ from libpng's.

Elsewhere, the build files must stop linking libpng and must find the stb headers; that still needs a look. The test that reads the PNG back uses libpng too, so it moves to stb_image, compiled privately with `STBI_ONLY_PNG`. That test should pin down three things: the 8-byte PNG signature, a 7×5 size, and pixels equal to `image.Bytes()`. I should also check that no kept golden output compares PNG bytes, since the encoding changes.